The logic and comparison operator sources do not match the project's formatter output. Macro line-continuation backslashes sit in a wide, fixed column far to the right. Short one-line function bodies and wrapped test expressions also break differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this header, `QEL_COMPARE_TASKS` and `QEL_DEFINE_ORDERING` pad every continuation backslash out to a wide fixed column, not to the end of the longest line. The sibling bitwise header does the same in `QEL_DEFINE_BITWISE`, and so does the instantiation file in `QEL_INSTANTIATE_BITWISE` and `QEL_INSTANTIATE_BITWISE_ALL`. The logical source keeps `Truth` and the scalar-first `&&`/`||` overloads on one line. The neighbour-count tests wrap their `EXPECT_EQ` calls at an odd width. All of this is probably hand-formatting, or a different formatter setup, that the current style does not reproduce. So the fix is simply to reformat to match.

I reformat rather than hand-align because the aim is stable output from the tool. The new layout aligns escaped newlines just past the longest line in each macro, and that is what the formatter emits. In `QEL_DEFINE_ORDERING`, the longest line is the `operator op(const QelImage<T>& a, std::type_identity_t<T> s)` signature, so every backslash moves to sit just past it. I keep the tokens identical. The closing `}` of `QEL_DEFINE_ORDERING` and the `CTask##Name##IN` line of `QEL_COMPARE_TASKS` still end the macro without a backslash. The `"operator" #op` stringisation, the `detail::CompareII` call and the `CTask##Name##NI` paste all stay exactly as they are. Since these are macros, a dropped or misplaced backslash is the one real risk, so I check that each continued line still ends in exactly one.

The other files change the same way and carry the same risk in their own macros: short function bodies expand onto several lines, and the test calls re-wrap within the column limit. None of this touches semantics. Nothing new needs a test. The existing comparison, bitwise, logical and neighbour-count tests should build and pass unchanged. Running the formatter again over these files should then produce no further changes.